The overall-progress code for an update run (the duration estimate, the periodic progress line and the final 100 %) does not take the run it belongs to. Each function finds the run for itself through the global current run, and so do the image-size lookups and the record read. This hides which run's state, version folder and record are used, and it keeps a test from driving one of these functions against a run it sets up itself. The wanted outcome is that every one of these functions works on a run the caller passes in, and behaves as before.

Today SizeOf, Progress() and the four public functions in this file fetch their state through CurrentRun(). SizeOf uses it to reach the run's RepBuff and build the path to an image in the "version" folder. Progress() goes through it to find the RunProgress part. CurrentPlanInput, BeginOverallProgress, ShowOverallProgress and ShowOverallDone each take it at their start. ShowOverallProgress also reads CurrentRunRecord(), which itself resolves the current run inside the recorder. None of these signatures show which run they touch, so the link to the global is buried a few calls deep.

That hidden lookup is the problem. The recorder, the worker steps (Command, Start, Programming) and the public header for this file are all moving to take a RunContext& explicitly, and CurrentRunRecord now wants the run as an argument. So this file has to follow. A file that still goes through the global in the middle of otherwise explicit code would keep the coupling alive, and it would let a test that builds its own RunContext read sizes or progress from some other run.

The approach is mechanical. Every function gains a leading RunContext& run, and the local `RunContext& run = CurrentRun();` disappears. SizeOf gets (run, name). Progress gets (run) and returns run.Part<RunProgress>(). CurrentPlanInput(run) passes run to each SizeOf call. Begin, Show and Done take the run and hand it on to Progress and CurrentPlanInput. I could keep zero-argument wrappers that forward CurrentRun(), but that would keep the global as a quiet fallback, and the header is already changing its declarations to the new signatures. So I drop the old forms. I keep the names, including CurrentPlanInput, to limit churn, even though "current" now means "of this run". Its header comment already says "the plan of `run`".

Behaviour must not change. The replan when the worker's start step first shows up still happens under progress.lock, and the record copy is still taken before that lock. Only the way the record is reached is different. A missing image still makes file_size set an error code, and SizeOf presumably still returns what it did before. The `decided` rule stays the same: until the preparation has compared versions, everything is planned whole, and after that ProgData and ProgM16C equal to 1 decide. Also, the run passed to ShowOverallProgress on the timer tick has to be the same run that BeginOverallProgress stored its tracker in. Otherwise the tracker is missing and the function returns early without updating anything.

Outside this file, the callers need updating. That means the window timer that calls ShowOverallProgress, whatever begins a run and calls BeginOverallProgress, the success path that calls ShowOverallDone, and Start in the worker, which already calls CurrentPlanInput(run). Each of them still needs a look to confirm it holds the right RunContext and is not calling CurrentRun() for it. The RunContext declaration has to be visible in this file's header, and it probably already is, since the header now uses it.

A test should build its own RunContext with RepBuff pointing at a temporary folder holding "version" images of known sizes, and then check CurrentPlanInput(run) byte counts. It should also check that the bootloader bytes leave out the step-1 image when bootloaderStep1 is false. Then it should run Begin, Show and Done against that run and check that the tracker's state stays isolated from a second run. Finally, once a start step is recorded, the replan should happen once and only once.